Saving the profile should not wipe out changes another running copy made to it. A stored accounts value that can't be read should be copied aside before it is first overwritten, so the user's data can be recovered. The in-memory test profile has to support both, so tests can check it.

The Profile interface is gaining an update step (reread, edit, store in one go), a backUp step, a location string for messages, and contains as a virtual. InMemoryProfile, the test double, now has read, write and a commit that returns true, and a non-virtual contains, so it has to catch up. No other process shares its data. That makes update simply edit(*this) followed by commit, and there is nothing to reread or lock. location returns a fixed phrase, "the profile in memory", because there is no file name to report. contains just becomes an override of its existing body.

For backUp I keep each copy as a whole InMemoryProfile in m_backups, oldest first, and expose it through backups(). Tests can then read a backup's "Accounts" bytes through the normal read calls. The copy takes only m_entries and not m_backups, so backups never nest. The accounts test should check three things. There is exactly one backup after the first save of a damaged value. That backup holds the damaged bytes. The count stays at one after a later save that writes fresh accounts.